When a client closes its database or is disconnected, the session leaves state behind. An open transaction is not rolled back. A held write slot is not released. The database's client count is never decremented, and the session's record locks stay in the Locks table. A worker that is blocked waiting in a database's write queue is not woken when its client is being disconnected, so it can hang. Closing a database should fully release the session's hold on it.

Right now client_close_database only clears the admin flag and the pending op, finalizes the prepared vm, closes the sqlite handle, resets ticket, in_transaction and dbref, and blanks the database column in Clients. Nothing tells the dbref layer that the session is leaving. Another client's kestrix_check_locks sees Locks rows whose clientid is not its own, so stale rows keep blocking other sessions. I'll detach the session with dbref_disconnect first. After the vm is finalized, I'll roll back any open transaction via command_rollback, which needs the query/execute.h include. The rollback has to happen while c->db is still open and before dbref_endwrite gives up the write slot. Then I decrement DBREF_NCLIENTS and delete the Locks rows for this database and client id. The Locks delete must come before dbref is reset to -1, because dbref_dbname needs it. I'll also zero transaction_id next to in_transaction.

In disconnect_locked, when another thread is serving the client, shutdown on the socket only interrupts a blocking read. A worker parked in the write queue never returns from it. Under the lock I'll capture the dbref if is_waiting is set, and call dbref_wakeup after unlocking so I don't hold the client mutex across the wake. Tests should cover several things. A client disconnected mid-transaction must leave the data unchanged. Its locks must no longer block another client. The client count must drop. A waiter must return when its client is disconnected.